The seat server has no way to bound how many seats' frames can be waiting at once. It also has no way to let a quiet seat's idle time start over once the seat has sent a whole frame. It should accept connection limits from its owner and keep working seats from being dropped as idle. This matters so that a flood of seats cannot pile up pending work, and so that active seats stay connected.

Today SeatServer's constructor builds its AsioPullServer from the listener alone, so the worker count and any limits are whatever the pull server defaults to. OnReceive hands each complete frame to HandOverFrame but never tells the server that the connection did anything useful. That means an idle timeout would probably count from the connection's start or its last bytes, not from its last whole message. I'll take a PullServerLimits in the constructor and pass it through along with a fixed count of four worker threads.

I'm fixing the count because each hand-over holds a worker until the window thread has run the frame. The worker count is therefore what bounds how many seats' frames wait at once. Accepts have their own thread, so they never queue behind those workers. I'll say that in a comment next to the constant.

On FrameComplete I'll call the new MarkActive(id) before handing the frame over. A seat that only trickles header bytes or sends bad lengths gets no reset. Callers constructing SeatServer need updating to supply limits. A test should pin down two cases: a seat sending complete frames outlives the idle limit, and a seat sending only partial frames does not.